The import tests do not build or pass on Windows. They include POSIX headers unconditionally and make FIFOs with mkfifo, which Windows does not provide. They also encode GB18030 sample text through Qt's QStringEncoder, and that produces nothing usable when Qt is built without ICU, which is the usual Windows setup. The suite should build and run on Windows as well as on POSIX systems. The POSIX-only cases should still run wherever they make sense, and the GB18030 fixtures should be byte-correct on every platform, because the import behaviour under test depends on those exact bytes.

Right now the import test file includes sys/stat.h with no condition and builds a FIFO with ::mkfifo inside unreadableKeepsText. ::mkfifo does not exist on Windows, so the file fails to compile there. Its encoded() helper sends every encoding through QStringEncoder. Without ICU, Qt has no GB18030 converter, so the encoder comes back invalid and the fixture bytes are wrong or empty. Every GB18030 test row would then be checking garbage.

For the encoding I want one source of truth, the program's own GB18030 codec in core/text/Gb18030.h. The working-files test and the rules test need the same fix, and both will call rw::toGb18030 directly instead of QStringEncoder. In encoded() I will special-case "GB18030" with qstrcmp and leave the other encodings, such as UTF-16LE, on QStringEncoder. Qt handles those without ICU, and I want to keep checking the codec against an independent encoder wherever one is available. One drawback is that the GB18030 fixtures now come from the same codec the program uses to read the files. A mistake in that codec could therefore go unnoticed here. The new chinesePaths test in the text-file tests checks literal bytes, so that is probably covered elsewhere.

For the unreadable-file cases I will put #ifndef Q_OS_WIN around the sys/stat.h include, the "a FIFO" and "/dev/zero" data rows, and the fifo branch in the test body. The "zero" branch that links to /dev/zero can stay in the body. Without its data row it is never reached on Windows, and QFile::link still compiles there. I need to put the guard so that the else-if chain stays valid on both sides. The directory, missing-file and sparse-file rows keep running everywhere. The sparse row expects the message "is too large: %1 bytes" with kMaxTextFileBytes + 1. That case still has to be checked on Windows, since NTFS may not make the file truly sparse, though the reported size should be the same.

I will also reorder the Qt includes alphabetically and fix a misaligned continuation in aBigFileShowsItsFirstScreenFirst. Those changes are cosmetic. The tests should pin down that the GB18030 rows still round-trip on Linux with the new encoder, and that the suite compiles and passes on Windows without the FIFO and device rows.